When a raster line's pixel count does not fill its last byte, the unused bits at the end of that byte are currently treated as picture data. A line whose only set bits sit in that padding is not recognised as blank, and those bits can reach the run coder and show up as black on the page. Only real pixels should count, so padding never changes the coded output. Blank lines are also the most common lines on a page, so coding them, and preparing the pixel words for ordinary lines, should do as little work as possible.

CodeRasterLine works out the source pixel count from the width, margin and double-width factor, then checks the first sourceBytes bytes with AllWhite. If they are all zero, it uses a TT4BitWriter to write the byte-aligned EOL (0x8000 in 16 bits) and one white run of the full width, and ends with FinishCodedLine. Otherwise it copies the bytes into a zero-filled array of kWords big-endian 64-bit words and passes them to CodeRuns<1> or CodeRuns<2>. The problem is the last byte. LineBytes(sourcePixels) rounds up, so when sourcePixels is not a multiple of eight, the tail bits of that byte go into words as they are. Nothing clears them, so the run coder sees black past the real pixels, and AllWhite sends such a line down the slow path.

The fix is to mask the last word once it is in big-endian order. When sourcePixels & 63 is non-zero, I clear every bit after that position in words[wordCount - 1]. A line that is black only in padding still fails AllWhite, but the run loop then sees only white and codes it as a blank line anyway. I would rather accept that than mask the byte before AllWhite, which would slow down the hot check. Because of the mask, the array no longer needs to be zeroed across all kWords. It is enough to clear from sourceBytes up to wordCount * 8, so I compute wordCount earlier. Edge cases: when sourcePixels is a multiple of 64 no mask applies; when sourcePixels is zero, wordCount and sourceBytes are both zero and nothing is touched; a short line that gives fewer than LineBytes bytes is covered by the wider memset.

For the blank path I want to skip the general writer. I will start a TLocalBits with the EOL already in the accumulator, put the precomputed white code for width from RunTables().colour[0], and store the accumulator straight to out. This depends on several things I still need to check. The table entry must hold the full makeup-plus-terminating code for every width up to kMaxCoderWidth. The store writes eight bytes, so out must have that much slack. The returned length, bitCount / 8 + 2, must match what FinishCodedLine gives, including its fill and padding rules. AllWhite also changes to take a pointer and a size, so any other callers need updating.

Tests should cover: a width that is not a multiple of eight with only padding bits set, which must code byte-for-byte the same as an all-zero line; the same at a 64-bit word edge and with doubleWidth set; and blank lines at several widths, including kFaxWidthWide, where the fast path must give exactly the output and length that the old writer path gave.